The helper that builds the link sample visit fills in several facts that nothing appears to read: the send time of the lost message, the time of the receive nobody sent, and the local and remote event counts. These fields add clutter and could drift out of step with the data. The facts should carry only what tests use, and the generated sample logs must stay exactly the same.

Right now AddLinkSampleVisit does some bookkeeping that seems to serve no one. Inside the exchange loop, the lost branch stores sent in f.lostSend before it continues. The unwanted receive's timestamp goes into f.unwantedRecv and is then pushed to remote. After the visit is created, f.localEvents and f.remoteEvents take the sizes of the local and remote lists. As far as I can tell, the callers only use visitId, visitUuid and the spec-derived values, so I will first confirm that no test reads these four members. I plan to remove them from the facts struct itself rather than leave them in place unset, because a field that silently holds a default value is worse than a field that does not exist.

The generated data must not change. The lost branch still has to skip the receiver entries, so it shrinks to a bare continue. The unwanted receive keeps the same time expression, computed from localStart plus the fixed offset and the remote offset, and the same event code, 16 + 2 * 3 - 1. I just inline that expression into the remote push. The struct declaration lives elsewhere and needs its members dropped, and any test that still references them has to be updated. The existing link tests should pass unchanged, which shows the logs and the visit identifiers are still produced the same way.